Docks and satellites are being brought into the game: the player ship gets six docks, free satellites can dock with it, armed satellites fire microgun, flamethrower, flu-gun and rocket bullets, and loot can release satellites. These new classes need stable 32-bit identifiers for their class records and their networked or remote calls, like the ones every other class and method already has in the shared table of hashed IDs. Today that table has no entries for docks, satellites or their bullets. Without them the new objects cannot be registered, replicated or given calls the same way as the rest of the game.

The file holds a flat namespace of inline constexpr uint32_t values, one per class and one per method on that class. Judging by pairs like UFOPROP_ONHIT and UFOPROP_DESTROY, the class name prefixes the method name. The file ends with the UfoProp entries and then the closing brace of the namespace. Nothing in it yet names a Dock, a Satellite or any of the satellite bullets. The new player-side code needs those names: PlayerObject makes docks, calls rpc_local_setup and rpc_local_setDisabled on them, and asks them for their satellite, and LootPickups calls Satellite::release.

The cause is simple. Each class and call that goes over the network or through the class system seems to need its identifier here, and these classes are new. I will add one block at the end of the namespace with a comment that lists the classes it covers. That matches how the file already groups related IDs, and it keeps the new feature's IDs easy to find. The alternative would be to scatter them next to the enemy or weapon groups they look like. That would make the new feature harder to audit and would mix bullets owned by players in with enemy entries. Another option is to compute the hashes at compile time from strings. The file stores literal values throughout, though, so I keep to that form instead of adding a new way of doing it.

The set of methods follows what the classes will expose. Dock gets setup, setSatellite and setDisabled. Satellite gets spawnAt, setDock, recoil, setMotion and expire. The armed satellite base gets fire, engage, disengage and startFiring/stopFiring. Each concrete satellite gets only the calls it overrides. The microgun has all five. The flamethrower has no disengage, the flu gun only fire and start/stop, and the rocket only fire. The bullets get launch, onHit or setDamage as they need. The names must match the header declarations exactly, because a misspelled or missing entry would probably show up only as a failed dispatch at run time, not as a compile error. I still need to check the new Dock and Satellite headers against this list.

The main edge case is a collision. Every new value must differ from every value already in the file and from every other new value. If two IDs are equal, the registry could send a call to the wrong handler or refuse to register a class. I will scan the whole file for duplicates instead of trusting the values by eye. Derived classes also get their own method IDs, separate from the SatelliteArmed base, so overrides register separately and must not reuse the base value.

Other parts have to change along with this. The Dock and Satellite classes, their subclasses and the bullets have to use these constants in their class records and call tables. The PlayerObject code that makes the docks, updates docking and saves each dock's record depends on those classes existing. The satellite name lookup in PlayerInfo::bonusCaption now checks Satellite::isKnownType before it indexes the text table.

A test should check that every identifier in the namespace is unique, the new ones included. It should also check that each new class is found by its ID once registered, and that a call such as Dock's setDisabled or Satellite's setDock reaches the intended method after a round trip between server and client.